When a meter exchange over a link fails, there is no way to see what actually went over the wire. This matters most for line-based modem traffic: the commands sent to the modem, the lines that come back, lines that are too long, and waits that end with nothing. The exchange log already used elsewhere should also capture these line-level events, with the raw bytes and a readable text. That way a failing modem dialogue can be diagnosed from the log. When no one is listening, the exchange path should cost nothing extra.

Today ReceiveLine builds a LineAssembler over the caller's buffer, feeds it from a LinkSource through common::ReceiveFrame with a restarted timeout, and maps the result to length and a bool. ModemCommand writes the command and then reads lines looking for the echo and the expected answer. No step records anything, so a session that fails on the modem side leaves nothing to inspect. The frame path for the serial port and the meter envelopes is getting the same logging. Here I need line events: a line received, a line rejected, a wait that timed out, and a line sent.

I only wrap the assembler when common::TraceTap() reports a listener. In that case a RecordingAssembler<LineAssembler> around the real one keeps every byte the assembler saw, including the bytes skipped before the line. The untraced path stays the plain ReceiveFrame call, as the port's ReadFrame does. A small TraceLine helper turns the outcome into an entry. A Frame is logged as LineReceived, with the text shown printably from buffer and line.count(). A Reset is logged as Rejected with a message that the line is longer than 2048 bytes; I should check that figure against the line buffer size. Anything else is logged as TimedOut, naming the timeoutMs waited. The switch on the result stays the same, so length and the return value don't change. After the write, ModemCommand logs the command as LineSent through common::TraceText.

Tests should use a ScopedTraceTap on an ExchangeLog with the modem emulator. They should pin down that each modem command shows up once as LineSent and each answer once as a received line, in order, with the bytes as sent. They should also check that the untraced run behaves exactly as before.